The message sinks of the pile contexts keep their per-role scratch output in temporary files. Every few kilobytes written, and every read back or skip when a segment is copied into the run's Names.dat record files, costs a system call. Some of this work happens between pile phases, when no other thread has work, so it stretches the whole run. Scratch output should stay in memory wherever the platform's C library allows it. Where it does not, the temporary files should remain. Copied output, and the way a lost segment is reported, must not change.

Today scratch_of creates each role's scratch stream with std::tmpfile the first time it is used, and sets scratch_failed if that fails. COPY_SINK_SEGMENT flushes the scratch stream, seeks to seg.begin[role], and copies the span up to seg.end[role] into run.files.fp[role] through a 4096-byte buffer. The destructor closes every scratch stream. So every segment copy means a seek and a series of reads from a kernel-backed file, on top of the writes made earlier. The file system has nothing to add here: the data is short-lived scratch.

On POSIX 2008 systems, open_memstream gives a FILE* whose text stays in a malloc'd buffer. Its pointer and size are published into two variables at each fflush. I'll gate this behind a macro that is set only when unistd.h reports _POSIX_VERSION of at least 200809L. If the macro is off, or open_memstream returns null, scratch_of falls back to tmpfile as before. That way writers, which only see a FILE*, need no change.

One way would be to keep the existing fseek-and-fread loop, since a memstream is also a FILE*. But the buffer is already in memory, so I'll fwrite straight from memory[role] + begin. That depends on the order of calls: the fflush has to come first, because only a flush or the close updates memory and memory_size. I'm splitting the flush out so that a failure marks the segment lost whatever the backing. If end is past memory_size after the flush, the segment counts as lost rather than being read out of bounds. Disk-backed scratch keeps the old path, starting at the fseek.

The header needs memory and memory_size arrays next to scratch, and its comment should describe both kinds of backing. The destructor must fclose each stream before it frees memory[role], because the stream owns the buffer until it is closed and may reallocate it on close. Freeing a null pointer is harmless for tmpfile-backed roles. I'm adding cstdlib for std::free.

A test should write several segments into more than one role, copy them, and check that the record files match byte for byte. It should also cover a segment copied after later writes have grown the buffer, and it should run both the memstream path and a forced tmpfile fallback.